When the system's thread or process limit is reached, starting a task can fail partway: thread creation throws out of `spawn_task`, and the task may still sit in the queue and run later, or never. The caller cannot tell which. I want `spawn_task` to report the failure as a status, zero on success and the system error code otherwise. A failed task should never run later behind the caller's back, so callers can answer the request themselves instead of the process going down or the task being silently dropped.

Today `spawn` takes the lock and pushes the task onto `queue_`. If `idle_ >= queue_.size()` it notifies an idle worker. Otherwise it starts a detached `std::thread` running `work()`, which pulls from the queue. Constructing that thread can throw `std::system_error` when the limit is hit. The exception then escapes `spawn_task` while the task is already queued. It might be picked up later by some existing worker, or it might never run, so the caller gets an exception for work that may still happen. Tasks also answer their own calls, so a task stuck in the queue leaves its caller waiting with nothing.

I'll decide under the lock whether an idle worker is free, using `idle_ > queue_.size()` checked before the push, which is the same test as before. Only in that case does the task go into the queue. Otherwise the task moves straight into the new thread's closure, and `work` runs it first, then enters the usual idle loop. If thread creation throws, the closure and the task inside it are destroyed and never queued, so nothing runs late. I catch `std::system_error` and return its code value; success returns 0. I could have kept queueing and popped the task back on failure, but another worker might already have taken it, so handing it directly is cleaner. The task's try/catch moves into a small static `run` so the first task and queued tasks get the same handling, both under the `StackOverflowWatch`.

`spawn_task` now returns `int`, so every caller needs a look to check the result. The runtime test should assert 0 for each of the 40 blocked tasks and for the fast one. That pins down that none is reported as failed.